The map redraws provinces by calling DrawProvince with a colour code, and every call copies the whole piece onto the surface and compares every pixel, even when the province already shows that exact piece. Refreshing many provinces whose look has not changed wastes that work. Calls that change nothing should cost next to nothing. The picture must still come out right after a neighbouring province is redrawn over shared pixels, or after anything else writes to the surface.

Today DrawProvince picks the piece for the colour code (2 highlighted, 3 partly, 6 marked, else plain), does a keyed BlitDib onto the surface and repaints that rectangle only when a pixel changed. So the repaint is already skipped, but the copy and compare are not. I want to remember, per province, which variant it was last drawn in, and skip the draw when the same one is asked for again. Relying on BlitDib's changed result alone still pays for the full copy.

That memory can go stale in two ways. Any other write to the surface may cover a province. So I record the surface's stamp right after each draw, in drawnStamp, and drop every entry in shownVariants once the stamp moves. BlitDib now reaches each row through Row(), so the picture probably learns of every row written. That needs checking for the other writers. Pieces can also have land on the same pixels as another province's pieces. So FindOverlaps works out, once, for each province the others whose land it can touch, and a draw forgets those. Entries start as UnknownVariant, so the first draw always happens. Tests should pin down that drawing the same code twice leaves the surface alone, and that redrawing after an overlapping neighbour or an outside write restores the right pixels.